A few source files have drifted from the project's formatting rules. In this benchmark-style tool, the include block is out of alphabetical order, and the long printf call in PrintRow wraps at different points than the formatter would choose. Other files have similar drift. Bring them back into line so a formatter check passes and later diffs show only real changes. Behaviour must stay the same.

The include block here lists devices/ZARETHW.h before devices/Probes.h. The formatter's include sorting puts Probes first, so the two lines need to swap. That swap is only safe if neither header relies on the other being included first. Probably neither does, since each should be self-contained, but I'll confirm that it still builds afterwards. In PrintRow the format string is long enough that the formatter wants it alone on the opening line, with F.Who.c_str() and the other arguments packed onto the continuation lines. I'm not touching the format specifiers, the argument order, or the percent computation 100.0 * F.GapMs / F.PassesMs. So the printed table row stays exactly the same.

The same drift shows up in other files, and I'm fixing it all together rather than hand-editing just this one. There is another include swap of engine/Conditions.h and devices/SerialLink.h. The strip test gets a wrapped EXPECT_TRUE. The conditions window gets a stray blank line and two connect loops that need reflowing. No new test is needed. What pins this down is the formatter check passing and the existing tests, including the strip test's conditions text, still passing unchanged.